The GTK message box test checks that the box stays in front and keeps the focus after a click on the window it serves. It never checks where the box ends up on screen. The box is meant to centre itself on the screen. A desktop that moves it, for example by re-placing it when it is re-stacked or re-activated, would go unnoticed. The test should also confirm two things after that click. The window manager must report the box at the same position our side thinks it has. The box must still be centred horizontally on the 1366-pixel-wide screen.

Today the test drives a timer through phases. After the click on the main window it records whether the box is active and whether it sits above the main window in the stacking order, using the `Stacking` and `StackPosition` helpers. It also records our own focus and saves a screenshot. Nothing looks at geometry, so a box that the desktop dragged somewhere else would still pass. I want the position captured at that same moment, right after the click settles, next to `boxAbove` and `ourFocus`. Reading it later could catch the box mid-move or after Enter closes it.

There are two views to compare. Our own view is `ws::System().WindowRect(Box())`. The desktop's view I can get the same way the stacking is already read, by running xdotool through `Output`. `xdotool getwindowgeometry <id>` prints a "Position: x,y" line, so a small `DesktopPosition` helper can find that text and sscanf two ints into a `Point`. If the text is missing, the point stays at {-1, -1}, so a failure shows up clearly instead of matching by accident. The point also starts at {-1, -1} in the test, which covers a timeout before the capture phase. The reported position may refer to the frame rather than the client area, depending on the window manager. That needs checking, but the comparison is meant to hold against `boxRect.Origin()`.

The assertions come after the loop with the others. `boxShown` must equal the rect's origin. The rect's horizontal centre must be within 1 of 1366 / 2, which allows for odd widths. I only check the horizontal centre, since vertical placement may depend on panels. The rest of the test, the Enter/Tab results, stays unchanged.